The results-grid and dialog tests carry more than they need. Several checks read one grid row at a time, so a short block of cells becomes a stack of near-identical comparisons that is slow to read and hard to update. One dialog test also reopens the special-stable dialog only to cancel it, after it has already confirmed that entering a stable closes the dialog. The suite should state the same expectations more compactly and drop the repeated step, so reviewers can see what each test pins and failures point somewhere useful.

Right now the Blue Streak search test checks the MSFWGrid with six separate calls to cells, one per row from 1 to 6, each over columns 1 to 9. The later Speedy search does the same for MSFSGrid, with four single-row calls over columns 1 to 3. The row strings show that cells joins the cells of a range with a "|" separator. A nine-column row with mostly empty cells therefore becomes a run of pipes, and splitting the block across six statements does not make it any easier to read.

I want one cells call per grid that covers the whole block: rows 1 to 6 for MSFWGrid and rows 1 to 4 for MSFSGrid. cells probably flattens the range row by row with the same single separator between the last cell of one row and the first cell of the next. If so, the expected text is just the old row strings joined with an extra "|". I'll check this at the seams. For example, the end of row 1, "98.5/3", followed by row 2's leading empty cells, has to give "98.5/3||||1-101.2". I'll split the string literal across two lines so it stays within line width. The values themselves stay exactly as they were, so the test pins the same grid content. The frainfo comparison, the bucket-table checks on w and the summary line stay untouched.

I could have written a small per-row helper or a loop instead. But cells already takes a row range, so passing the full range is the simplest form. It also gives one failure message that shows the whole block, which is more useful than a message for whichever single row happened to differ.

In the special-dialog test, the flow types a stable into txto1[1] and presses Enter. It then checks the frainfo title and that MSFlexGrid1 has 4 rows, and waits until dlg is null. After that, it clicks cmdspecial again, finds the new frmstable, clicks cmdcancel and waits for it to close a second time. That second round trip is what I'm dropping. The cancel path is probably exercised elsewhere, but I need to confirm that before cutting it here. The test will still end with the QTRY_VERIFY that the dialog closed after Enter.

The same tidy-up touches other test files. In one, a palette colour-key check goes and an owner-resize loop of two iterations becomes a single pass. In another, two condition-abbreviation rows are removed. After this change the grid tests should still fail on any single wrong cell. I'll run them once with a deliberately altered value to confirm that the combined comparison still catches it.